When the user's rights cannot be read, for example because the data lookup fails, the permission check for a feature should not fail silently or let the failure escape. The user should be told what went wrong, and the feature should stay closed, the same as having no rights.

Today CheckPurview calls PurviewLevel directly and trusts whatever comes back. Only a level of 0 leads to the "no right" warning. PurviewLevel reads rights data through the app context, probably from a data layer that can throw. If it throws, the exception travels up through CheckPurview into whatever menu or button handler called it. Nothing tells the user, and whether a feature opens depends on what the caller does with the exception. I want the failure reported and the check to answer 0.

I'll wrap the PurviewLevel call in the project's guard::run helper, passing app.dialogs and parent. I'm assuming it shows the error and returns false on failure; I still need to confirm that in guard.h. When it returns false I return 0 at once and skip the "no right" warning, so the user sees the real failure rather than a misleading refusal. On success the level check and its warning stay as they are.

Callers already treat 0 as "do not open", so they probably need no change, but I'll check them. A test should pin down three things. A throwing lookup returns 0 and shows exactly one error, not the no-right warning. A zero level still warns. A positive level passes through unchanged.